The changing-tree tests, which alter files and directories while a run is under way, check only totals, sizes and that nothing blocks. Now that a run keeps a record of its failures, these tests say nothing about what lands there. A file that vanishes before it is opened, or a subdirectory removed or turned into a file before it is entered, should show up as a failure. A FIFO, a directory or a link back to the start in a file's or directory's place should not. The tests should pin this down so the record neither misses real failures nor counts skips as failures.

Today `runChangedBetween` runs a whole session with an optional set of scripted faults. It checks that the test completed and that the progress did not fail, then returns only the `Totals`. `ChangedAtOpen` swaps the target file for something else at open time and checks file count, size and that zero bytes were read. `ChangedMidWalk` changes a subdirectory during the survey or the test and checks the counts. None of them look at `w.progress().Failures`, so a worker that records too much, too little, or under the wrong phase would pass.

For the open-time cases I want the failure count out of `runChangedBetween` without disturbing its other callers. The smallest step is an optional trailing pointer, `failures`, defaulting to null, and filled from `Failures.total()` after the run. Returning a pair or adding a field to `Totals` would mean touching every caller and mixing a failure figure into the totals type, which only covers counts and sizes. In the test I start the value at -1 so a path that never writes it cannot pass as zero.

Each `OpenTimeChange` gets an expected count. "Removed" is a failed open, so 1. A dangling link in the file's place also cannot be opened as a file, so 1 as well. A FIFO and a directory are something that is not a file: the worker does not read them and should not call that a failure, so 0. The reason the FIFO case exists at all is that a plain open would block, and that check stays as it is.

For the mid-walk cases I add the expected `listError` to `WalkChange`: `ENOENT` for a removed subdirectory, `ENOTDIR` for one replaced by a file, and 0 for the link to the start, which the worker refuses to enter as a loop and so never fails to list. These codes need `<cerrno>`. Where a failure is expected I check the total is exactly 1, with an ASSERT so that `kept(0)` is never read from an empty record. Then I check its phase, `WalkPhase::Survey` or `WalkPhase::Test` depending on which walk met the change, its path against `subText`, its op `FailedOp::List`, and its code. Exactly once matters: after the survey meets the change, the test walk's listing no longer shows a directory there and must not record a second failure. A change made during the test was never seen by the survey.

This relies on the worker side. Directory readers that fail to open or break mid-listing are recorded as failed lists through `opened` and `checkListing`. Entries whose look-up failed are recorded as failed stats and kept out of `isWalkFile`. A failed open, eviction or read in `TimeFileRead` goes into the record. The path recorded for a list failure comes from `reader.directoryText()`, so whether that matches `subText` exactly, trailing separator included, still needs a look when I run the suite.

The tests should pin down the count per open-time replacement and, per walk change and phase, the single list failure with its exact phase, path, op and errno. They should also pin the absence of any failure for the loop case. The existing assertions on totals, bytes read and completion stay as they are.